A server can send an announcement, tip, download address or list line that is megabytes long. The widget then takes seconds to draw it and the window stalls. Every text a single control shows should be kept to a bounded length. Any cut should fall on a whole character, never halfway through a double-byte one.

Today CatalogueSession::ApplyMessage passes message.body straight to the announcement control, ShowTip and ShowAddress. ListLines only limits the number of rows to m_maxRows and never the length of a row. The only byte cap is the assembler's whole-message limit, so a single text can be nearly that large, and drawing it is what stalls. I am adding a per-text byte limit, maxTextBytes, to SessionLimits with a default of 4096, and storing it in the session. A small helper, Shown, cuts the single-text fields. ListLines gets a line-length parameter so each row is cut where it is split.

For the cut point I am pulling the double-byte-aware walk out of MessageAssembler::Cut into a shared function, WholeCharacters, and reusing it. Cut then falls back to it when no line break is usable. A test should pin down that a lead byte at or above 0x80 sitting at the limit is dropped, not split. It should also check that texts at or under the limit pass through unchanged and that a line exactly maxLineBytes long is kept whole.